The rendering sources for artistic text, shapes, image buttons and fill styles are not formatted consistently. Some trivial one-line functions are spread over four lines, some lines run well past the width the rest of the code keeps to, wrapped argument lists and conditions are indented in different ways, and one switch packs two case labels onto a line. Bring these files into one consistent layout, matching what the project's formatter would produce, so later diffs show only real edits and reviewers are not distracted by whitespace. Nothing about behaviour may change.

In this file the layout drifts from what a single formatting pass would give. `Channel` is a one-expression helper written with its braces on separate lines. The `CArtisticTextItem` constructor, which is a single call to `SetLetterItemDefaults`, gets the same treatment. The declarations of `lw` and `lw2` in `DrawOutlinedText` and `MeasureArtisticBox` run well over the width used elsewhere. The closing `||` of the return condition in `MeasureArtisticBox` is indented by a fixed amount rather than aligned with the open parenthesis. The gradient switch in `RenderArtisticText` fuses `case 1: case 4:` and `case 2: case 5:` onto single lines. The other rendering files show the same symptoms: long `AppendFormat` calls, long boolean returns, the `WorkingScale` loop condition, a long `PaintRing` signature, and a position table that takes one line per entry.

The cause is plain hand formatting with no one style enforced. The right fix is to run the formatter over these files and keep what it produces. Fixing only the lines that look worst would leave the next formatter run still touching these files. From what the formatter needs to produce, its rules are these. Short functions collapse to one line. Lines wrap at a fixed column of around 120. Wrapped call arguments and parameters align under the open parenthesis. Operands of a wrapped condition align inside their parenthesis. Each case label gets its own line, with only the last label of a group keeping its short statement beside it. Short string tables may be packed into aligned columns.

Because this is meant to change no behaviour, I want to check the few places where layout touches meaning. Splitting the case labels keeps the fall-through, so 1 and 4 still set S to H, 2 and 5 still set it to W, and case 3 and the default are untouched. Splitting the `const int lw = ..., lw2 = ...` declaration keeps both names in one declaration with the same `std::clamp` bounds of 0 and `kMaxLineWidth`. The `return !(...)` in `MeasureArtisticBox` keeps every comparison against `CDib::kMaxSide` and `kMaxWorkingPixels`; only the indentation of its last line moves. In the shape renderer, the blended channel expression wraps before `<< (8 * ch)`, and that line break does not change how C++ groups the expression.

This is whitespace only, so nothing else in the project has to change. The formatter settings should be checked in, or confirmed as already present, so contributors get the same output. The shape file's `GetFileName` format strings and argument order matter because they produce cache file names, and they stay exactly as they are.

There is no new behaviour to test. What needs confirming is that everything builds and the existing rendering tests still produce the same images and file names. Running the formatter a second time should leave these files unchanged. It would also be worth adding a check that fails when formatted output differs from the sources, so the layout stays consistent from now on.